The shell output view has two problems. A very long line, such as a minified file printed whole, becomes one enormous row. Rows of that size are slow to lay out and awkward to show.

It also assumes only the last line can change. A tool that keeps a progress bar on the bottom row, below a scroll region while its log grows above it, breaks that assumption.

The view should show long lines as rows of bounded length, breaking after spaces where possible, that join back to the line exactly. Every line still open may be updated, but a finished row must never change again.

Today `ShellLines::sync` treats the transcript as finished lines plus one open line. It finds that line's start with `transcript.lastLineBytes()` and tracks it with `m_hasOpen`. Each line becomes exactly one row. The sync test encodes this: its `dataChanged` handler insists the changed row is `rowCount() - 1`.

The transcript now models a bar kept below the log. Its open region, reported by `openBytes()`, can hold several lines: the cursor's line, blank lines, and the bar. Any of those rows may be rewritten. So the model needs a list of open lines rather than a flag. An erased last line should still show as no row. The test should then check that no row before the first open line changes.

I will work out that boundary in the test before each `append`, from the transcript as it stands. I count the line feeds in `utf8()` ahead of the last `openBytes()` bytes. Those rows are the ones the earlier sync already called finished. A new case replays a bar drawn with save-cursor and cursor-position sequences under a scroll region, the log growing above it, then the region reset and the bar erased with `\x1b[J`. The existing assertion that the rows equal the transcript's lines keeps covering the content.

The second need is long lines. I could let the view wrap text and leave one row per line. But a delegate laying out a megabyte string on every update is the cost to avoid, and a growing line would re-lay out entirely on each message.

Instead, the model splits each line into rows of at most `textbreaks::kRowUnits` UTF-16 units, using `textbreaks::rowEnd` from a shared text-breaks module. That module probably also keeps surrogate pairs whole, which still needs a look. Always emitting at least one row keeps an empty finished line visible. A short line keeps its string unsliced.

Growth is the delicate part. When a long open line gets more bytes, only its last row, plus new rows, should change. Otherwise every message rewrites the whole line. Once the cap cuts the front of the transcript, rows at the front disappear, and the remaining first row of the line may start mid-row. So the "only the tail changed" check applies only while `cutBytes()` is zero.

The long-line test feeds sixteen 64 KiB chunks of minified code without a newline, which pushes past the cap. After every sync it asserts that the rows join to exactly the transcript's text and that no row exceeds the bound, and, while nothing is cut and a row changed, that the first changed row is at least the previous row count minus one. Afterwards the transcript must have been cut, and the row count must be at least `kMaximumBytes / kRowUnits`.

Then a newline and prompt finish the line, and its rows must stay identical after further output arrives. The prompt must be its own row. Finally, a line of 2000 "word " repeats must split into five rows that each end with a space and fit the bound. That shows breaks fall after spaces rather than at a blind unit count.

The reference-terminal tests and the transcript's own tests change alongside this. They cover how a bar below the log reads, and that it survives ill-formed input and the cap.